When several writers reserve message ids in one folder, each must store its message with AddMessage. If a writer holding a later id stores first, the others are refused with kInvalidArgument and their messages are lost. Each reservation should stay usable until it is used, and a reused id should still be refused.

Today Store::AddMessage accepts an explicit id only if it is below next_message_id and greater than ids.back(). FolderModel::Apply for AddMessageOp keeps the same rule: ids only go up. That only works when writers commit in the order they reserved. Suppose one writer reserves 10 and another reserves 11, and 11 is stored first. Then 10 is refused even though nobody has used it. I want the folder to remember which ids are reserved but not yet stored. An id is free if it is in that set or is at or above next_message_id. Both the store check and the model apply should go through one IdFree helper, so they cannot disagree. Simply loosening the check to allow anything below next_message_id would let an id be used twice, so I can't do that.

The model now has to insert each message at its sorted position in ids and messages, and must no longer append, because the "ascending id" invariant still holds. A stored reservation has to be removed from the reserved set. Reserving an id below next_message_id should be ignored, so the set stays sorted. Writers that die never use their reservations, so I keep the set bounded and drop the oldest entries past a fixed cap. The Store header comment should describe the new behaviour. Tests should cover:
- Two reservations stored in reverse order both succeed, and messages end up in ascending id order.
- Storing the same id a second time is refused.
- An id that was never reserved is refused.
- The oldest reservations are dropped once the cap is exceeded.